When a shapefile layer is finished, the final close of each .shp, .shx and .dbf unit can fail: the data still held for the unit never reaches the disk, and the run goes on as if all were well. The result is a truncated or corrupt shapefile with no error. Any failed close during the final header rewrite should end the run with the usual "ERROR 0413 - Rewriting .shp/.dbf file headers with final information." message. For the .shp pair, both units should still be closed before the failure is reported. The error texts should stay exactly as they are.

Today gisWriteEoF rewrites the final header of each sub-file through rewrite_header and checks that result, but it calls files::CLOSER on shpUnitLE, shpUnitBE and shxUnitBE and ignores what it returns. dbfFinish does the same with the .dbf unit after its record-count rewrite. The unit layer probably buffers writes, so the close is where the held bytes actually get written. A write that fails at that point is lost without a word, even though the same failure on an earlier write would be fatal.

I'll treat a nonzero CLOSER result like a failed rewrite and call rewrite_failure, or gisFatal with the same text in dbfFinish. The ordering on the .shp pair matters. If LE fails and I stop at once, the BE unit is never closed and whatever it holds is dropped. So I close both first, keep each result, and only then report. Where shpUnitBE is below 1 there is nothing to close, and that counts as success. For the .dbf I close even when ok is false, and report once if either step failed. Early return is the other shape the code suggests, but it would leave units open for no reason.

The message strings are now repeated across files: 0413 is in the shp code and in dbfFinish, and 0437 is in shpWriteHeader. I'll make them shared named constants in the header so the texts can't drift apart. rewrite_failure then just calls gisFatal with the shared one. While I'm here, I'll move the "[shpnotopen]" internal failure into its own shp_not_open function and declare it in the header. That way other callers can raise the same failure without copying the with_support text. shpWriteHeader's behaviour stays the same.

Tests should pin down three things. First, a failing CLOSER on the .shp LE unit still leads to CLOSER being called on the BE unit, and the run ends with the 0413 text. Second, a close failure on shxUnitBE and on the .dbf unit each end the run with that same text. Third, the normal path still closes every unit and produces no message. It is also worth checking that a layer with shpRecordCount of 0 never reaches the .shp and .shx closes, as before.